When the conversion tool is stopped by a signal part way through, whether SIGTERM, SIGINT or SIGKILL, nothing checks what it leaves behind. The output may be torn in the middle of a block or contain data that differs from a full run, and a user who interrupts a long conversion cannot tell whether the partial file can be trusted. The wanted outcome is a process-level test showing that each of these signals really ends the run, and that the output left behind is a non-empty, exact prefix of what an uninterrupted conversion of the same log produces.

The process tests already launch the tool, wait for it with wait4, and report an exit status and peak memory in an Exit record. That record only holds a status from WIFEXITED and leaves -1 otherwise, so a run ended by a signal looks the same as any other abnormal end. To assert that a specific signal ended the run, Exit needs to carry the terminating signal too. I'll add a field filled from WTERMSIG when WIFSIGNALED is true. Status stays -1 in that case, which still tells me it did not exit normally.

The hard part is timing. With a plain file, the tool could finish before I send the signal, or get the signal before it has written anything, and neither case tests the claim. So I feed the log through a FIFO. I write half of a generated log of several MB (60000 lines of ten numbers), which leaves the tool blocked reading partway through. Then I poll until the output file is non-empty, because values come out in blocks and I want at least one block on disk. Only then do I send the signal and close the writer. The poll is bounded at 1000 waits of 10 ms, so a tool that never writes makes the test fail instead of hanging. I first run the whole log from a regular file to get the reference output, and I assert it is over 1 MiB so half the input is well past the first block.

For each of SIGTERM, SIGINT and SIGKILL I check three things: the tool died by that signal, the partial output is non-empty and shorter than the whole, and it matches the start of the full output byte for byte. SIGKILL is the strict case because the tool cannot react at all. Whatever is on disk must already be clean at block boundaries, or at least a byte prefix. For SIGTERM and SIGINT, if the tool ever installs a handler that turns the signal into a normal exit, the signal check will catch that change on purpose.

There are a few edge cases. If the tool is already gone when I write to the FIFO, the test process would get SIGPIPE, so I ignore SIGPIPE during the loop and restore it afterwards. The write loop stops on a failed write rather than spinning. Each iteration removes the old FIFO and output before calling mkfifo again. The start helper is given an empty setup lambda.

I don't expect the tool's own code to need changing for this test, since it probably already flushes whole blocks. If the prefix check fails, though, the fix is in how the tool writes its output, and that will still need a look.